Checking a large part spends too long on work that does not change the answers. The triangle adjacency of a part is built from scratch in more than one place per run: the face-boundary distance builds its own, and the list of meeting faces builds another. The face-boundary distance query also does avoidable per-query work. I want one adjacency per part, passed to everything that needs it, and a cheaper boundary-distance query. Every returned distance and every meeting pair must stay exactly as it is today.

The FaceBoundaryDistance constructor builds a TriangleAdjacency from TriangleAdjacency::CornerPoints(part) and uses it to find the edges that bound each face. It takes the median edge length, clamped below at 1e-9, as the grid cell size m_cell. It then files each edge into m_filed as (cell key, edge) pairs at points half a cell apart, and sorts and de-duplicates the list. Within works out the range of cells the reach covers. If there are more cells than the face has edges in own, it measures every edge through ToEdges. Otherwise it walks the cells, pushes each filed edge index into a local vector near, and hands that vector to ToEdges. ToEdges keeps the minimum distance to the edges of the matching face, starting from reach.

Part of the cost is construction. FaceThickness::Meetings builds its own TriangleAdjacency from the same part, and WallThickness::Measure probably needs one too. So the same structure is computed several times per run. The other part is per query: Within allocates and fills a fresh vector for every sample that walks the grid only to scan it once. The same edge can also be pushed several times, because it is filed in several cells. On top of that, m_filed grows by repeated reallocation during construction.

I will have the constructor and Meetings take a const TriangleAdjacency& from the caller, and add the same parameter to WallThickness::Measure. The caller builds it once per part. I could cache it inside Part or hide it behind a lazily built member instead, but that ties Part to a derived structure. An explicit parameter makes sharing visible. I will replace ToEdges with ToEdge, which measures a single edge and returns infinity when the edge belongs to another face. Both branches of Within then fold std::min into their loops directly, with no intermediate vector. An edge seen in several cells is still measured more than once, but one segment distance costs far less than an allocation. Before filing, I count 2 + length / (m_cell / 2) per edge and reserve m_filed to that total. I still need to check the count against the filing loop's actual step count. Reserving too much is harmless, and reserving too little only costs a reallocation.

The results must not move. Because nearest starts at reach and taking the minimum with infinity leaves it unchanged, a sample with no nearby edge of its own face still gets reach. A sample whose only nearby edges belong to other faces gets reach as well. The constructor only uses the adjacency while it runs, so storing the reference is unnecessary. I should confirm that nothing keeps it past the constructor, since callers may pass a temporary. Every caller of these three entry points must be updated to build one adjacency and pass it along.

Tests should check that Within returns the same values as before on both paths: a wide reach that measures all of the face's own edges, and a narrow reach that walks the grid. A sample far from any edge should return exactly reach. Edges bounding a neighbouring face should be ignored even when they are closer. Meetings, given the shared adjacency, should yield the same face pairs, once each, with the lower-numbered face first.